The simulated module acknowledges the boot command but then keeps running its application, so a firmware update against the simulator never reaches a bootloader. Rows are never transferred, no countdown is sent, and nothing can be observed about the update. The simulator should switch to a bootloader after the boot command, so the tool's update path can be exercised and tested without real hardware.

Right now ModuleFirmware::enterBootloader only increments m_bootRequests, and its comment says the bootloader is left for later. After the 'w' reply to the boot command the application keeps parsing frames and keeps its carrier. I will give ModuleFirmware a bootloader member. The public receive() becomes a dispatcher: while the bootloader runs, every byte goes to it, and otherwise the bytes go to the old parsing loop, which becomes receiveApplication. The loop has to stop right after the frame that started the bootloader. Any input still buffered in m_input then passes to the bootloader. In the other direction, whatever the bootloader leaves after a reset passes back to the application. That matters because a single read can carry the boot command followed by the first bootloader bytes, and the boundary must not depend on how the line chunks the data. Entering the bootloader also clears m_expectData and the carrier.

The Answer struct moves out to a shared ModuleAnswer so both programs can produce it. It gains an event, so the simulator can start its countdown timer and emit signals. It also gains a fromBootloader flag, so the simulator's own faults are not applied twice. A test should send the boot command and a bootloader command in one chunk and check that the second command reaches the bootloader. It should also check that the application answers nothing while the bootloader runs.